The program's shared state is still a bag of raw database handles and untyped records. Windows open their own queries on the stored connections, read settings by column-name strings and rights by number, and get nulls back when a column is missing. The connection names are shared, so two states cannot coexist in one process and tests cannot each build their own. I want typed values with one clear home each, all database access going through the storage layer, and edge-search settings kept together. Two states must be able to live side by side.

Right now `StanProgramu` carries two `QSqlDatabase` members, `PolaczenieMoje` and `PolaczenieSPC`. It holds the settings row and the SPC settings row as `QSqlRecord`, and the chart parameters as a `QVector<QSqlRecord>`. The rights are an `std::array<QVariant, 44>` read through `Prawo(i)`. It also has `OpisBazy`/`OpisIdentyfikacji` structs of `QVariant`s and a `Ustawienie(kolumna)` helper that looks a column up by name and returns a null `QVariant` when the column or row is missing. Anything holding the state can run SQL against either database, and every reader has to know column names and the meaning of rights numbers 1..43. The start-up code fills all of this with its own hand-written queries (`czytajOpisy`, `czytajTablice`) and `QSqlRecord` reads.

The deeper problem is ownership. The connections are probably registered under the fixed names `db::NazwaPolaczeniaMoje` and `db::NazwaPolaczeniaSPC`, so a second `StanProgramu` in the same process would clash with the first. That blocks tests that each want a fresh state. I'll give the struct a constructor that appends a number from a static `QAtomicInt` to both base names and stores the results in `NazwaPolaczeniaMoje`/`NazwaPolaczeniaSPC`. The storage classes then open their connections under those names. The atomic counter keeps this correct even if states get built from more than one thread.

I'm not keeping the raw handles and just renaming them, because the code itself shows the cost: every caller duplicates SQL and column strings. Instead the state holds a `sets::MagazynZestawow BazaMoja` and a `spc::MagazynSPC BazaSPC`, and the rows become the typed structs. That means `sets::WierszUstawien`, `std::optional<spc::WierszUstawienSPC>` (optional because the SPC settings row may be absent), `std::vector<spc::WierszSetapSPC>`, `spc::WierszOpisuBazy`/`WierszOpisuId`, and `spc::TabliceSPC`. The SPC row structs gain `Tabela` and `Kolumny()` descriptors so the storage class can map them. `WierszSetapSPC` needs `IDP`, `LP`, `Nazwa`, `Jednostka` and `WN`, which start-up used to read from the record. The rights array becomes a `PrawaUzytkownika` with named accessors, so `Prawo(5)` turns into something like `ZarzadzanieZestawami()`.

The edge-search switches `SzukanieKrawedzi`, `FiltrBW` and `ProgZUstawien` are scattered as loose bools next to the window switches. I'll move them into an `imaging::StanKrawedzi Krawedzie`, together with the method and thresholds. A free function `KrawedzieZUstawien` will copy them from the settings row. Start-up calls it, and the settings window should call it after a save so the two stay in step. Edge cases matter here: the row's fields are optionals, so missing values need explicit defaults. That is `Sobel` for the method, 127 for both `ProgBW` and `ProgFBW`, and 2 for `LupaZoom`, matching the old member default. Flags stored as -1 in the database have to read as true.

Every window that used `PolaczenieMoje`, `Ustawienie(...)`, `UstawienieTak`, `Prawo`, `s.SzukanieKrawedzi` or `s.FiltrBW` has to be switched over. The start-up file loses its direct `QSqlQuery` code in favour of the storage classes. The tests can no longer reach the program's connection through the state. They need their own connection to the database file, for example a helper opening the program's database file under a test connection name. The scripted dialogs move into test support.

The tests should pin down several things. A first start in an empty folder writes exactly one settings row, stores `CzyPytanieDyna` as -1 and `CzyNauczanie` as 0, and reads them back as true and false. The typed settings row carries the defaults (ProgBW 127, FormaPom "0.000", OznaczenieS "MP1", KompresjaJPG 50, ArchiwumP the program folder). The edge state ends with searching and the BW filter on and threshold 127, and `LupaZoom` 2. The rights default lets the user manage sets. Two states built in one process must both start without their connections colliding.